The selection test of how the kernel process lights and beeps covers a contactless kernel's "card read" message only when an approval follows. It should also pin down what happens when that message arrives alone and when a decline follows, so a regression in either case is caught.

KernelProcessLightsAndBeepsOnTheKernelsOutcome is table-driven. Each row names a case and gives a kernel id, the messages sent to PROCESS_D and PROCESS_M, and the expected lights and beeps. A decline alone on kernel 2 gives light 5 and beep 0. Card read (message 0x04) then approval gives light 4 and one beep. On kernel 254 the contact kernel's card read followed by a decline still gives light 5 and beep 0. What no row checks is kernel 2's card read without an approval. So the table does not show whether the light and beep come from the 0x04 message itself or from the approval after it.

I am adding two rows for kernel 2. The first sends message 0x04 alone and expects light 4 and one beep. The second sends 0x04, then a 0x20 decline outcome, and expects light 4 and one beep. This pins down that for a contactless kernel the card-read message drives the feedback, and a later decline produces neither light 5 nor another beep. Only the contact kernel 254 row keeps the decline's own light after a card read. Adding rows to the existing table fits its style and needs no production change, though I should confirm the process really behaves this way before relying on the rows.